The main window's toolbar shows five picture-only buttons: options, show/hide the floating window, export statistics, about, and exit. None of them says what it does on hover. Someone who doesn't recognise an icon has to click it to find out, and one of the buttons exits. Each toolbar button should show a tooltip with the same wording its menu item already uses, so the toolbar and the menus describe each command the same way.

In BuildToolBar the buttons are built from a fixed table. Each entry holds the member pointer, the object name, the glyph and the routed command. The loop creates a QToolButton and sets its object name, size and icon. It deliberately sets no text and no tooltip; the comment says the pictures speak for themselves. That is the whole cause: nothing ever fills in toolTip. The layout test asserts toolTip().isEmpty() for each of the five, so it locks the gap in.

The simplest fix that fits the code is to add a hint field to the Button struct, fill it with each command's menu caption ("Настройки", "Показать/спрятать подсказку", "Экспорт статистики", "О программе", "Выход"), and call setToolTip in the loop. Building the text through QString::fromUtf8 matches how the neighbouring pause and run buttons set their Russian tips. I could look the captions up from the menu actions at runtime instead. But the toolbar is built on its own here, and tying it to menu construction order seems fragile for five fixed strings. The catch is that the two copies can drift, so the field gets a comment saying it mirrors the menu caption. The existing comment about no hint has to change too. The buttons stay without a caption, so text() stays empty.

The reset-statistics button in the side column has the same gap. It should get "Сбросить статистику", matching pause and run. In the tests, the empty-tooltip expectations become exact string checks per button, in toolbar order, and the reset-stat check changes the same way.